The global SharedState struct holds too much that isn't shared. It carries per-window working values that only one window ever touches: the drive flags per axis, saved entry texts, the upload-at-start request, the grid header click and the editor's saved top row. Any code can read or write these, which hides who owns them. Each value should live with the one window that uses it, and behaviour should stay the same.

SharedState is the global `g` that every window reaches into. Most of it is really shared: unit data, I/O monitor values, scale factors, selection state. But ProgramStarted, ProgramActive, ProgramPaused, IndexActive, IndexPaused and ProgramWasActive are probably only driven by the main window's status handling. UploadProgramAtStart is only a flag for the main window's first activation. SavedTopRow is just a local save/restore around FourAxisEditor::EditItem_Click. SavedSpeedText and SavedRegNoText probably belong to whichever window has those entry boxes. GridHeaderClick is only reset in SetStartValues, so I need to check whether anything reads it. If nothing does, I drop it rather than move it. I move each field into its owning class as a member, not a function-local, because tests poke some of these values directly: they set MainWindow()->UploadProgramAtStart and fill MainWindow()->ProgramActive.

Everything else follows from that. Every `g.` reference to these names has to be retargeted, and the compiler will catch any I miss. The main window does not get recreated within one run, so the values keep their lifetime. The SavedTopRow comment should now say it belongs to the editor. The tests have to pin two things. The status reply should still set the per-axis active flags the same way on the main window. Activation should still open the upload window exactly once and then clear the flag.